The HID lookup tests check the device path stored on the link after `FindTheHid`. That path is an internal detail that is probably going away. The tests should prove which device was chosen only through what the simulated platform actually opened.

Two tests read `link.DevicePath`. The first test checks it against `first.Info.Path`, but it already compares `platform.OpenedPaths` to the exact sequence: refused, first, first. So that assertion adds nothing and can simply go. The second test is different. It uses `link.DevicePath` twice: once checked against the expected path, and again to build the expected `OpenedPaths` vector. If I only dropped the field check, the vector check would lose its reference path.

So in the second test I compute the expected path locally. It is `listed[taken].Path` when `taken >= 0`, otherwise `settings.Info.Path`. The vector holds that path twice when a device is taken and once when it is not. This keeps the tested behaviour the same, including the case where the settings open is refused. It also stops the test from depending on a field the link may no longer carry. I still need to check the other tests for remaining uses of that field.